In the long-option parser loop, the local pointer to the matched option table entry is called `spec`, which reads awkwardly next to the table type and loop variable. It should be renamed so the code says plainly that it holds the chosen option. Parsing behaviour and every error message must stay exactly as they are.

ParseFromTable splits each long argument at '=' to get the name, then walks OptionTable() looking for an entry whose name matches. It keeps a pointer to that entry, called `spec`, and uses it three ways: to report an unknown option, to check `argument` and decide whether a value is allowed or required, and to call `apply` on the parsed options. Because the type is already OptionSpec and the loop variable is `s`, the name `spec` says little about what the pointer holds. Renaming it to `option` makes each use read as "the option we found". I am making it a purely local rename, not restructuring the lookup, to keep the change small and reviewable.

The edge cases to watch are the error strings, which must keep their current text, and the branches: an unknown name, a value given to a flag that takes none, a missing value, and a non-empty reason returned by `apply`. None of these depend on the name. Existing parser tests that exercise each of these errors should pass unchanged, and that is the thing to confirm.